The reset tests do not exercise the real station disconnect. They swap in a stub for the disconnect step and only count its calls. Now that the connection events and disconnect are implemented for real, the tests must check what the disconnect actually does:

- A connected station sends a BSS stop request to the core.
- The station ends up disconnected.
- The OS receives exactly one disassociation indication, with the reason set to "by the OS".
- A station in the middle of a roam leaves the reset pending, where it waits or gives up.

Without these checks, a regression in the reset chain would go unnoticed.

Right now the reset fixture has no host behind the adapter. Its `steps()` helper lists the seam calls named `pavo_connect_disconnect` and `pavo_ap_stop_bss`. The pending and give-up tests force the disconnect to pend with `pavo_seam_set_answer("pavo_connect_disconnect", CORA_STATUS_PENDING)`. That worked while the disconnect was a seam. The disconnect is now real code: it handles core events, sends the BSS stop, completes the stop and tears down the connection with a disassociation indication. So the seam no longer records it, and a forced answer no longer reaches it. The tests would keep passing while checking nothing real, or fail for the wrong reason.

I want the tests to observe the disconnect by its effects, not by a hook. The stub also hides real behaviour: whether a connected station issues a stop to the core, whether the teardown indicates a disassociation, and how a roam in progress is handled. It is better to drive the real path with a seeded connection record.

There are three effects I can watch.

First, the core request. `steps()` will scan `core.seen()` for the BSS class 0x20000 with sub-command 0x20002, recording it as "bss_stop" ahead of the AP-stop seam. The AP stop remains a seam.

Second, the record's `connect_state`.

Third, NDIS status indications. For those to land anywhere, the fixture needs an NDIS host with an adapter, and `ppavo->ndis_adapter_handle` must point at it. Member order matters here: the host must be declared before its adapter, because members are initialised in declaration order, not in the order the constructor lists them, and the adapter comes from `ndis.add_adapter()`.

In the finish-at-once case I seed a connected station and script an empty answer for the BSS stop. The chain should then return success with `reset_state` back at 0, and the step list should be just "bss_stop". The station should be `PAVO_CONNECT_STATE_DISCONNECTED`. There should be exactly one status 0x40030008, and the little-endian word at offset 12 of its buffer should be 7, the "by the OS" reason.

The MIB-step expectation stays as it is: with no MIB module the step fails, so the PMKID candidate byte 0x5A must stay put.

For the pending cases I seed a station in `PAVO_CONNECT_STATE_ROAMING` instead of forcing an answer. Probably the real disconnect, finding a roam under way, only marks it for cancellation and waits for the roam's end rather than stopping the BSS. That makes it the natural way to get a pending disconnect. The pending test then checks that the record ends in `PAVO_CONNECT_STATE_CANCELLING_ROAM` rather than checking a step list. The give-up test with a bound of 5 still expects failure and an idle state afterwards; only the setup changes.

I still need to confirm that the roam path really returns pending and does not send a stop. That is an inference from the new disconnect logic.

Other tests lean on the same seam and must move too. The miniport test that completes a pending reset request switches to a roaming station. The two surprise-removal tests seed a connected station and assert disconnection plus one 0x40030008 indication, in place of seam counts. Since connect and disconnect requests are now handled by the driver itself, the OID dispatch table of own handlers should probably list `set_dot11_connect_request` and `set_dot11_disconnect_request`.

The tests should pin down three things:

- Exactly one disassociation per teardown, with the OS reason.
- The final connection state in both the immediate and the pending paths.
- That the reset state machine still ignores unrelated events and tolerates a late answer.